The channel test fixture is too limited to test the single-request flash commands, such as unlock and lock, against the virtual phone. A test cannot build the phone with a chosen configuration when the fixture is constructed. It cannot see which requests the phone received, with which opcode, sequence byte or parameters. It also cannot simulate the console's orderly stop arriving while an exchange is waiting. Tests need all three to pin down frame contents, sequence handling and early termination.

Today CChannelFixture takes only a channel number. The header forward-declares CVirtualPhone, so the phone is opaque to the header and always built with defaults. A test cannot ask what reached the phone. Command tests need to assert on the last request's opcode, bySeq, byFlag, dwParam, dwLength and payload size. They also need to count requests by opcode, for example to check that a wrong sequence echo does not cause a resend.

I'll have the constructor take a PHONE_CONFIG, defaulted to {}, and pass it on to the phone. That needs the full sim/virtual_phone.h in the header, so the forward declaration goes. Requests(nOpcode) returns the phone's records filtered by opcode, or all of them when nOpcode is negative. Filtering here saves every test a loop.

The orderly stop is more delicate. The exchange blocks on the serial read in the test thread, so clearing m_bRun has to happen elsewhere. StopAfterRequests starts a std::thread. That thread waits until the phone has seen nCount requests in total, with a 60000 ms bound, then zeroes m_Core.m_bRun[m_nCh]. Because the thread member is std::thread, the header needs <thread>. If a stopper already exists, it is joined before a new one is started. The destructor must join it before tearing down the run flags and the phone, or it would race with teardown. A test should then check that a stop during a wait ends the exchange cleanly, and that the request records match the frames sent.